The text window's edit box misbehaves in several ways. Every keystroke copies the whole text just to count characters and decide whether anything changed, which is slow on large samples. Tab types a tab instead of moving the focus on. Clearing the window cannot be undone. Files dropped on the box are pasted in as address text when they should be opened by the window. The box should fix all four while keeping its counts consistent.

Right now CheckForChange calls toPlainText on every textChanged, compares the result with the stored last_ string, and keeps a fresh copy of it. CharacterCount copies the text again and walks it, skipping low surrogates. CountedWithLineBreaks gets each block's text just to read its size. My plan is to read the document's own figures instead. That means characterCount() minus one for the closing paragraph mark, and block.length() plus one per block, since length already includes the mark. One consequence is that CharacterCount now counts UTF-16 units, so a surrogate pair counts as two. The header comment has to say so. Once no text is kept, change detection has to rest on the count. I will store only lastCount_ and emit changed() on every textChanged, except when an empty box is emptied again. Format-only edits still signal, which is acceptable for a text window.

Tab moving the focus comes from setTabChangesFocus. Ctrl+Tab still needs a way to type a tab, so keyPressEvent inserts one for it. ClearUndoably removes the text through a QTextCursor, so the removal becomes one undo step. Plain clear() would wipe the history. After that it resets the char format. For drops, a helper called LocalFiles returns paths only when every URL in the drop is a local file. A mixed drop falls through to the normal insert path. The box emits filesDropped in place of inserting. The window then has to connect to that signal, probably in the same spirit as its list's file-drop handling. Tests should pin the counts for text with line breaks and for an emoji, the signal when an empty box is cleared, undo after clearing, Tab versus Ctrl+Tab, and a local-file drop versus a mixed drop.